Error and skip entries from cleaning and restoring carry only a fixed Chinese message, so an English window cannot say in its own language why a path was left alone. We want each entry to record why it failed, in a way code can read: kept, protected, unsafe, a link, an OS failure with its code, and so on. Then the interface can explain it in either language, and tests can check the reason itself.

Today a CleanError is compared as a path and a message string. For a path on the keep list, the clean returns the message "用户保留的路径" and nothing else. That text is all a caller has to go on. Several refusals share one string, "不安全的路径", so a display layer cannot tell a protected system folder from a bad path or something inside the backup folder. An OS failure keeps its system message but loses the error code. I plan to give the entry a reason enum and, for OS failures, an optional numeric code. The Chinese message stays in the entry as it is, so existing text and logs do not change. A separate error_line function then renders the entry in the window's language. For OS errors and failed backups it keeps the system's own wording.

In this keep-list test file, both tests build expected lists with two fields. They have to carry ErrorReason::kept as a third. That covers the direct keep, the other spelling "c:/…", and C:\$Recycle.Bin, which is also refused with the keep message and so should probably carry the same reason. Equality has to compare the reason, and the code field too, so the tests fix which reason each refusal gets and not only its text. The restore and unreachable-folder tests need the same update. So does every place that builds an error, and each one needs a look.